The component that watches a playing stream and tells the user why it failed has never been exercised against real libVLC. It matters most for a plain clip served over HTTP: an MPEG-TS file has no length in libVLC, so playback takes it for a live stream, and when the clip runs out its end is probably not reported as the stream having ended. A refused connection, a 404, a server that never answers and a clip that ends should each be reported as a failure with the right reason and a status text. Stopping the watch should bring it back to idle with no text.

In `CThreadVlc::pollProgress` the stream counts as live once frames have arrived and the player is playing, if any of three things holds: `length()` is zero or less, the player cannot seek, or the log watch saw a playlist reload. The length test is wrong for an MPEG-TS file over HTTP. libVLC has no length for it, so a finite `clip.ts` is marked live. Anything that treats the end of a live stream differently from the end of a file then gets it wrong.

I could keep the length test and make an exception for TS over HTTP, but that is guesswork keyed to one format. Seekability is the signal that counts. The one case where a live stream does seek is a live HLS or DASH playlist, which libVLC lets seek within its window and gives that window's length. `playlistReloaded()` already catches that case. So I drop the length test, keep the other two, and rewrite the comment to say why length tells nothing.

To pin this down I'm adding a data-driven test that runs the watch against a real `CThreadVlc` with four rows:
- a refused port, expecting `CannotConnect`;
- the server that answers 404, expecting `NotFound`;
- the server that never answers, expecting `TimedOut`;
- the normal server serving the clip, expecting `StreamEnded`.

Every row must end in `Failed`, with a non-empty `statusText()`. After `stop()` the state must be `Idle` and the text empty. Last, the worker has to quit cleanly.

The timing is shortened to 100 ms for connecting and 1500 ms for the open limit, so the silent row times out well inside the 10000 ms `QTRY` wait. A few things still need checking. The State and Reason enums must be usable as QTest columns, probably through Q_ENUM or a metatype declaration. The fixtures `m_missing` and `m_silent` and `HttpFileServer::refusedPort()` must be set up for this test.